Loading an .X mesh can take an unbounded amount of memory. The vertex, index, subset and material arrays, the material buffer returned to the caller, and the loader's other working storage are all plain heap allocations, and nothing counts them against any limit. A large or hostile file can therefore push the process far past what it should use. These allocations should be charged against the process-wide memory budget, so that going over it fails the load with E_OUTOFMEMORY, the same as real exhaustion does. The load's error messages should also go through the project's usual reporting path instead of being printed to standard error directly.

D3DXLoadMeshFromXA already treats std::bad_alloc as a failed call. It releases any half-built buffer and returns E_OUTOFMEMORY. The storage it fills up, though, is ordinary std::vector: the vertex, index, subset and material arrays of ImportedMesh, and the bytes inside MeshBuffer. None of that counts toward the process budget. MakeMaterialBuffer works out the size of the material table plus each distinct texture name, written once. It then allocates that many bytes with no check at all. My plan is to move these containers to the budget-counted vector type. Going over the budget then throws bad_alloc, and the existing catch turns that into E_OUTOFMEMORY. No new error path is needed.

This type change has to carry through everywhere. MeshBuffer's constructor and member take the budgeted vector. MakeMaterialBuffer's parameter has to match ImportedMesh::materials. The X parser's vectors and its named-material map, and the builder's working arrays, need the budgeted allocator too. The vertex hash map is the exception: I'd rather charge its worst case in one go, one bucket and one node per corner. Giving it a per-node allocator would slow down lookups. Building each subset straight into the shared index array also gets rid of the separate per-subset vectors.

While I'm here I'll send the two diagnostics through the shared report routine instead of calling fprintf on stderr. That covers the missing-argument one and the out-of-memory one, which prints the file name. The format strings lose their trailing newline, which the routine probably adds itself. A test should set a small budget, load a mesh whose arrays exceed it, and check three things: E_OUTOFMEMORY comes back, *mesh and *materials are left null, and one report line names the file. A mesh that fits should still load with its materials intact.